The play-count limit is based only on physical memory. When the process runs under an address-space limit (ulimit -v), a run that fits in memory but not in the mappable space is accepted and then fails partway. Such runs should be refused up front, with the limit stated.

Today MaxPlayCountFor takes only the physical byte count. It halves it, divides by BytesPerPlay (160), and clamps the result to int32_t max. MaxPlayCount feeds it the page count times the page size. RLIMIT_AS is never consulted, so a process with a tight address-space cap can pass the check and then exhaust its mappings mid-run. I'll give MaxPlayCountFor a second argument, the free address space, and take half the smaller of the two budgets. The argument defaults to an "unlimited" value of ~0ULL, so the existing one-argument calls keep their meaning. I prefer this to a separate check because one rule produces one refusal message.

Free space is rlim_cur minus what the process already maps. On Unix I can read that from the first field of /proc/self/statm, in pages, and the result floors at zero. An infinite limit or a failed getrlimit means unlimited. If statm can't be read, the mapped size is taken as zero, and off Unix there is no limit. Tests should pin the table of smaller-of-two cases, including a zero address space. They should also check that lowering RLIMIT_AS to the mapped size plus 2 GiB refuses 7,000,000 plays with a limit at or below 6,710,886.